The plain-text report export misaligns its columns when a cell or header holds a character outside the 16-bit range, such as an emoji. The text file writes each such character as a single "?", but the column widths and padding count it as two, so that row comes out one blank short per character and the column edges no longer line up. Columns should be sized and padded by the characters that actually land in the file.

At present `ajustarLarguraColuna` measures a cell with `texto.size()`. The initial widths in `Exportar_listaparaTXT` come from each header's `size()`. `ajustado` pads or cuts through `leftJustified(largura, ' ', true)`. All three count UTF-16 code units. A character outside the 16-bit range is a surrogate pair, so it counts as two units, yet the writer puts one "?" in the file for it. The width is overstated and the padding comes up short. Truncation has a second problem: it can split a pair and leave a lone high surrogate at the edge of the cell.

I'll add a small `caracteres` helper that counts code points by skipping low surrogates, and use it wherever a width is measured. `ajustado` then has to stop relying on `leftJustified`. It walks the string and steps two units over a well-formed high/low pair and one unit otherwise, until it has `largura` characters. It takes that prefix and pads with `largura - n` blanks, so a cut never splits a pair. A stray high surrogate with no partner counts as one character, which I assume matches what the writer emits, though that needs a look in `AnsiWriter`. Negative widths are still clamped to zero.

A test should export a list whose cells and header mix emoji with plain text. It should check that every line has the same length in the file's characters, that a cut at the limit keeps the pair whole, and that plain Latin-1 output does not change.